The full-screen terminal mode refuses any terminal with fewer than 25 rows, so it cannot run on the very common 80 by 24 terminal: it prints a "needs at least 80 columns and 25 rows" message and exits. A 24-row terminal should be enough. The bottom console row holds only the frame's lower edge, so the terminal should show the 24 rows around the cursor: everything except that edge while the cursor is above it. Terminals smaller than 80 by 24 should still be refused, with a message that says 24 rows and exit code 6, the code already used when the graphics screen cannot start.

Right now `TerminalDisplay` maps the console straight onto the terminal. `paint` sends a cursor position of `y;x` using the console row unchanged, and `place_cursor` does the same with `cursor_screen_y()`. This only works when the terminal has at least `Console::kHeight` rows. That is why `window_cleared` checks the size with `TIOCGWINSZ` when the program first clears the screen. If the width is below `Console::kWidth` or the height is below `Console::kHeight`, it finishes the plain-line output, prints the 25-row message and throws `ProgramExit{4}`.

The need is simple: 80 by 24 is the usual default, and losing one row is cheap because the last console row is only the frame's lower edge. I can't just drop that row for good, though. The cursor can reach it, and then the user would be typing into an invisible line. So I want a view of the console with a first row `top_` and a height `shown_rows_`, and the view moves so the cursor's row is always inside it.

Other designs are possible. I could use the terminal's own scroll commands or a scroll region to shift the view, but that means tracking what the terminal already holds and getting the attribute state right across the shift. A full repaint when the view moves is simpler, and the view should rarely move. The design has four parts:
- `follow_cursor` moves `top_` by the least amount that puts the cursor row in view and reports whether the view moved.
- `paint_all` repaints every console row.
- `paint` skips any row outside the view and writes the rest at `y - top_ + 1`.
- `place_cursor` uses the same translation.

Every event that can move the cursor needs to check this before it paints. In `text_written` and `rows_changed`, if the view moved, the whole screen is repainted; if not, only the changed region is. `cursor_moved` repaints everything only when the view moved. `line_ended` can simply call `cursor_moved` instead of repeating its own cursor placement.

For the edge cases, `shown_rows_` becomes `std::min(ws_row, Console::kHeight)`, so a terminal of 25 rows or more gets the whole screen with `top_` fixed at 1, as it does today. I reset `top_` to 1 each time the program goes onto the alternate screen. If the `ioctl` fails or reports no columns, `shown_rows_` keeps its default of `Console::kHeight`, which matches the current fall-through. `paint` returns before emitting anything for hidden rows, so `last_attr_` does not go out of step with what the terminal was actually sent.

Several other things have to change with this:
- The header gets the new members `paint_all`, `follow_cursor`, `shown_rows_` and `top_`, and an updated class comment.
- Two named constants replace the magic numbers: `kLeastRows` (24) for the size check and `kTerminalTooSmall` (6) for the exit code, which matches the no-graphics-screen case.
- The refusal message changes to say 24 rows.
- `<algorithm>` is needed for `std::min`.
- The end-to-end `Terminal` helper needs to accept a window size, and arguments while I'm in there.

Anything documenting the old exit code 4 for this case should probably be checked as well.

The tests should pin down both sides of the limit:
- At 80 by 24, the title screen appears, a key brings up the material menu, and control-C exits with 0.
- At 80 by 23, the program prints "at least 80 columns and 24 rows; this one has 80 by 23" and exits with 6.

The existing 80 by 25 test should keep passing unchanged, since a full-height view never scrolls.